The statistics dialog for a translation shows counts of entries, translated, untranslated, fuzzy and characters, but it says nothing about problems found by the translation checks (formats, accelerators, line ends, plural forms). When I open a language's statistics from the workbench, I also want a short "Check:" line with its findings. The dialog should stay usable without any checking, and that line should be absent when no checker is supplied.

Today TPoStatDialog builds a QFormLayout on gbStatistics with value labels for entries, translated, not translated, fuzzy and characters, plus a laPartly row that it hides unless it is needed. loadFile fills those fields from the statistics and the header tree, and clearFields loops over the value labels to empty them. The dialog knows nothing about checks, and I want to keep it that way, because the check code lives elsewhere and the workbench already has the path in hand. So I give the dialog an injected counter, a std::function from path to a display string, set through setFindingCounter. TfrmTransMain can wire that to CheckTranslationFile and FindingCountText in FormCreate. This avoids a hard dependency from the stats dialog on the check module.

In the constructor I add laFindings through valueField and a separate "Check:" QLabel, and I keep the caption label as a member so I can hide it together with the value. Both start hidden. In loadFile, I call the counter with the path only when one is set, then set the visibility of both the label and the value from whether a counter exists. A counter set after construction therefore takes effect on the next load. clearFields has to empty laFindings as well. A test should load a file without a counter and confirm laFindings is hidden. It should then set a counter, reload, and confirm three things: the counter received exactly the loaded path, the row is visible, and the text matches what the counter returned.